The chunk kernel's table is being widened from 16 to 32 samples of slot values at a time. The oscillator tests still probe the old boundary: their edge cases sit at 15, 16 and 17 samples, and one detuned-voice case uses a length picked around the old size. Against the wider table, those cases no longer straddle a refill. The tests should check lengths just below, at and just above the new table size, so a regression at the real boundary is caught.

The test table in this file pairs each case with a waveshape, voice count, detune and sample count. Its comment says it checks one sample and "either side of the sixteen samples a table holds", and the cases "fifteen samples", "sixteen samples" and "seventeen samples" do exactly that. Once chunkTableSamples becomes 32, 15, 16 and 17 all fit inside a single table fill. They still run, but they no longer reach the point where the kernel runs out of table and has to go on. That is the code path most likely to break.

So I move the three boundary cases to 31, 32 and 33 samples. I keep their waveshapes, voice counts and detune values as they are, so only the length changes, and I rename them to match. I also reword the comment so it names the 32 samples the kernel's table holds. The "one sample" case stays because it is independent of the table size. I hardcode the numbers instead of deriving them from the constant, because the constant probably lives in an anonymous namespace in the kernel's file. Literal lengths also keep each case's name honest.

The "three detuned voices" case uses 33 samples. Under the old size that was two full tables plus one sample, a non-aligned length. Under the new size it would duplicate the new "33 samples" boundary. I change it to 47, which is 32 plus 15, so it still ends in a partial second table. The test should pin that the kernel's output matches the reference for every one of these lengths. The 32-sample case in particular should end exactly on a full table with no off-by-one into a partial one.